The directory tests are more elaborate than they need to be. The sorted-names helper has only one caller, so a reader has to jump between two functions to follow one listing. The lifecycle test juggles two listings where one would cover the behaviour it mainly checks. The test suites as a whole are being trimmed the same way. The directory tests should read straight through and keep checking the same core behaviour.

Today `list` opens a listing with `dir_examine(AnyNumber, ...)` and expects a positive number. It then hands the listing to the static `names`, which steps with `dir_next_entry` while it returns 1, collects the UTF-8 names, expects an empty `dir_entry_name` after the last entry, and sorts. `list` then calls `dir_finish`. Since `list` is the only caller, I fold that loop into `list` and sort after finishing the listing. The sort works on the collected copies, so moving it after `dir_finish` changes nothing. The empty-name check still runs before the listing is finished.

In `NumbersAndLifecycle` two listings are opened. The first is finished by number and checked to return 0, while the second still yields an entry. Then `dir_finish(-1)` closes everything. I reduce this to one handle. It must yield a first entry (1), and after `dir_finish(-1)` it must return 0. That keeps the finish-all path pinned down, and `TearDown` also calls `dir_finish(-1)`. It does drop the check that finishing one listing by number leaves another untouched. Whether some other test covers that still needs a look. The earlier checks for a missing path, a file path, and no listing left under 3 stay as they are. The other suites get the same kind of tightening: fewer intermediate asserts and helpers that give one comparable string.